The simulated serial port has no way to act out a printer that gets unplugged partway through a call. It also cannot drop unread input the way the real driver purges it. So tests cannot check how the link behaves when the line dies after a few writes, or when a late reply is left in the buffer. The simulator should cover both, so these paths can be tested.

Today the simulated port fails a write only when `faults_.write` is set and a read only when `faults_.read` is set. `open` is refused only for `refuse_open`, a held port, or a name other than `only_name_`. None of these can start partway through a call. The port interface is gaining `discard_input`, which drops what arrived and nobody read, and the simulated port has to do what the driver's purge does. That means clearing `unread_` and taking whatever the model has queued as output.

To act out an unplug, I count writes that succeed in `writes_` on the provider. `hung_up()` is true once that count reaches the configured threshold. A hang-up is then one more reason for writes and reads to fail and for `open` to refuse, so it stays for good and a reopen does not escape it. Only writes that go through are counted, so a write that fails does not move the point where the hang-up starts. The trace entry records the write as failed when the line is hung up, and the model gets no bytes. Tests should pin down a few cases: the write that reaches the threshold still goes through and only later ones fail, reads and reopens fail once the line is hung up, and after a discard the next read returns only the reply to what is written next.